The result check for a completed run does not notice poisoned weights. With Beta and Itp both at most 1, no weight in the weight file should ever print as infinite or not-a-number. Today such output passes, so a bad data row can slip through unreported.

At present checkCompleteResults checks, after exit code 0, that DATA.FAF holds one category per data row and that each category lies within the rows of DATA.FAC. With switch W it also checks that DATA.BKC has a row per category. At debug level 1 the "Counts=" fields must add up to the rows. None of this looks at the weight values. When Beta and Itp are at most 1, every weight stays between its input and itself, so a finite input range can never yield NAN or INF. If one appears, the ranges were poisoned, for example by a normalised row whose quotient overflows single precision. Preparation code elsewhere is meant to reject such a row as bad data.

I gate the new check on settings.beta <= 1.0f and settings.itp <= 1.0f. Above 1 the bound argument no longer holds, and a check there could flag legitimate runs. I scan weightFile for the uppercase texts "NAN" and "INF". That probably matches how the program prints these values, but the exact formatting still needs a look. The header comment must also state the new guarantee. A test should feed a row with a tiny sum of large values and expect exit code 1 or 5, never a complete result containing NAN or INF.